The end-to-end tests only exercise the Linux build. The Windows build of the tools is never run against them, so nothing shows that it behaves the same. I want the same suite to run the Windows executables under Wine where the behaviour can be compared, and to say plainly where it cannot and why. I also want coverage of image paths typed the way users really type them: a folder with a Japanese name, "..", absolute paths, and on Windows backslashes and drive letters. Whatever path form is used, the tools should produce the same output files as when given a plain file name.

Today `shell` and `run_unprivileged` put the compile-time `KV9_BIN_DIR` on the shell's PATH, so the tools under test are fixed to this build's binaries. Several tests also assume POSIX behaviour. They check that a symlinked output or address file is written through, that the linked file keeps its 0600 mode, and that new files get `0666 & ~umask`. They compare the address file byte for byte against text ending in "\n". They use `ulimit -f 0`, signals and `setpriv` to simulate full disks, killed writers and unprivileged users. Several of these checks do not carry over to the Windows build running under Wine.

The support layer now reports whether Windows tools are under test and which folder to put on PATH. My part is to route `shell` and the `setpriv` branch through `test::tool_folder()` and then go through each POSIX assumption. Windows replaces a link rather than writing through it and has no such permission bits, so I guard those checks with `!test::windows_tools()`. In `MergesEachDiscIntoTheFile` I introduce a `linked` flag: without a link, the shared file is simply `kv9cdadr.ini` in the folder. vidscan's Windows build writes the address file in text mode, so every comparison of a file vidscan wrote goes through `written_address_file`. That function strips the "\r\n" line ends and fails if any line lacks them.

I would rather not skip whole tests under Wine, because that drops coverage. Where Windows has a meaningful counterpart, I test the counterpart. In `FailedWritesKeepTheOldFile`, a reader holding the address file open is the realistic Windows failure. Running vidscan through the `hold_open` helper, I expect the following:
- status 1;
- output ending in "write kv9cdadr.ini file\ncannot write file kv9cdadr.ini\n";
- the old file intact;
- exactly three entries in the folder, the lock file being the third.

Only after that do I skip the ulimit, signal and setpriv parts. `run_unprivileged` returns nullopt under Wine, since Wine runs as the user who made its prefix, and the skip messages say so. `InterruptsAndFullDisksKeepTheEarlierFile` depends entirely on ulimit and signals, so it skips outright.

The new `TakesImagePathsAsTyped` test covers path handling for every tool. I first run the tool in the Japanese folder with the plain name and record every regular output file except the image. Then, for each path form, I create a numbered subfolder, copy in the original address file, run from there and compare the outputs. The copy matters because vidscan writes the address file in the current folder and would otherwise merge into a shared one. The Linux paths are "../kv9disc1.img", "../../ゲーム/kv9disc1.img" and an absolute path. The Windows paths are "..\\kv9disc1.img", a mix of separators, "Z:" plus the absolute path in backslashes, and "Z:..\\kv9disc1.img". The last is a drive-relative path that depends on the current folder on Z:, which under Wine maps to the Linux root. vidscan takes the image alone, while the extractors also take "0". For vidscan I additionally pin that it echoes the path exactly as typed after "Now searching... ".

Outside the test logic, the `<algorithm>` and `<map>` headers are needed for the separator replacement and the output map. `extractors()` already leaves out videxport for Windows tools, so the parameterised suites adapt on their own.

Edge cases to keep in mind: the Windows test's directory count includes the lock file. The symlink-to-/dev/zero case in `ImagesCutShortOrEndless` probably deserves a look under Wine later. One more address-file check in that test should also go through `written_address_file`.